Several lines run past the project's column limit: the `OutWholeAt` call in the test fixture's `SendAfterTheRequest`, the `FirstByteCameBy` declaration and definition, an assignment in `WriteWatch::Take`, and a test instantiation. They should be rewrapped to the limit so the formatter reports nothing, with no change in behaviour.

`SendAfterTheRequest` works out, with `OutWholeAt`, when the request plus the given bytes would be out whole at the line's pace. It waits until that time, then writes the bytes to the pty. The whole `const auto by = OutWholeAt(...)` statement sits on one line, and that line is longer than the formatter allows. The `FirstByteCameBy` declaration and definition, the `run.began = std::min(...)` line in `WriteWatch::Take`, and the `INSTANTIATE_TEST_SUITE_P` for the pace cases have the same problem. Each was probably formatted for a wider limit than the one in force.

I'll break each one where the formatter would break it. For the `OutWholeAt` call and the `run.began` assignment, that means after the `=`, with the call kept whole on the next line. I won't rename anything, add a helper, or change the arguments, because the only goal is to fit the limit. The values, the 15s wait, and the assertions all stay the same. Nothing new needs a test. The test to keep passing is the existing one, and a formatter check afterwards should come up clean.